The encoder connection code works by reaching straight into the main terminal window. The serial port and the entry timer are widgets on that window, and the "operator cancelled" and "program is closing" flags are loose globals. Connection behaviour therefore cannot be separated from one form, and its state is spread across places. I want the port, the timer and both flags to live together as connection state that does not depend on the window and outlives it. Detection behaviour, messages, timings and what the operator sees must stay exactly the same.

Today the detection tests check connection state through the terminal window. They read `t->MSComm1->Settings()` and `PortOpen()`, set and read `t->Timer2`'s interval, and poke the free globals `bCancelOp` and `bAppClosing`. The connection module does the same internally. It holds a `QPointer<frmTerminal>`, treats the terminal as gone when the pointer is null, unloaded or `bAppClosing` is set, and writes labels such as `lblVersion` and `Label25` directly on the form. I am moving all of that behind an encoder link object, reached through an accessor. Labels go through a terminal view interface with named slots for the firmware and model text. The tests have to follow, because the port and timer will no longer be members of `frmTerminal`.

I am not leaving forwarding members on the window, such as keeping `t->MSComm1` as an alias. An alias would keep the tests tied to the form. It would also hide whether the window still owns the port, and that ownership is exactly what is changing. In the tests, I replace each port, timer and flag access with the link's accessor and leave the window-side checks alone. Status bar text ("COM 1 Open" / "COM 1 Closed"), `FrontImage()`, the menu actions and the toolbar buttons are still the window's job, so those assertions keep using `t`.

The link has to outlive the window, and one test depends on that. In it, the program closes while a detection waits on the cancel box, and the test afterwards asserts that the closing flag is set and that `frmTerminal` is no longer loaded. If the flag lived on the form, that check would read freed state. So `bAppClosing` and `bCancelOp` become members of the link, and the accessor must stay valid after the terminal unloads. The closing flag also appears in the exit test, where answering No must leave it clear.

The cancel flag has its own edge cases, which the tests already describe. While detection runs, the cancel window's button sets the flag. Every way of toggling the port is ignored during that time: `OpenClosePort`, the menu action, `cmdComStatus`, and clicking the connected image. The flag is cleared at the start of each detection, so a cancel left over from before does not stop the next one. The test that sets the flag to true before reopening and expects it cleared inside the callback keeps that rule in place. The window-positioning test clears the flag before showing `frmCancelSend` directly and checks that it is set after the click. That means the button has to write into the link as well, which still needs a look in the cancel form's code.

Other code has to move with this. `frmTerminal`'s close path probably sets the closing flag. The cancel form sets the cancel flag. The read and database tests and the port-controls tests touch `MSComm1`, `Timer2` and the same flags, so they get the same replacement. Anything else still using the globals needs hunting down, because a stale global would compile but silently split the state.

The tests should pin down that nothing observable changes. The programming settings are "9600,n,8,1". The port is open after a successful detection and closed after failure or cancel. The entry interval goes back to 8000 when the port closes, and after a successful detection it holds the interval the detection found. The commands sent keep their counts. The cancel and closing flags behave as described above, now read through the link rather than through the window or globals.